When a set of part states is applied while the MIDI queue is nearly full, the transfer does not fit. It should never be split, partly queued or lost. It should wait whole and reach the engine on a later timer tick. Meanwhile the reported synth state should keep the applied values, and host controller changes should show again once the transfer has played.

Today settlePendingParts clears partsPending as soon as messagesDrained reaches transferEnd. That works when the whole transfer was queued. When applyPartStates finds no room, though, transferEnd still refers to earlier traffic. The audio thread can then clear the pending flag after playing only the older messages. The next block would then overwrite the applied levels in getSynthState with whatever the engine echoes back, even though the engine never received them. A transfer that is half queued would be worse, because the parts would end up mixed. So the transfer has to wait whole. I add a transferWaiting condition so the pending flag stays set while a transfer waits. The timer then calls queueWaitingTransfer to send it once there is room.

The test fills the queue to queueCapacity minus 500 with CC7 = 1 and applies level 42. It checks that getSynthState reads 42 at once. After one block the engine still reads 1, so nothing of the transfer leaked in. After the timer's turn both part 0 and part 15 read 42. Last, a host CC7 of 77 must show in the state, which proves the pending flag really clears afterwards.